When a broadcast's file cannot take any more names, every box copy that needs one is currently written as its own separate file. A broadcast to many boxes then writes one file per box. That wastes space and sync work for no benefit. Wanted: copies that cannot become names of the broadcast's file all share a single file of their own, written once, in the same landing. Each box must still read the broadcast's text, and no temporaries may be left behind.

Today, linkCopy tries FileUtils::linkTemporary from the source to each box path. If the error means a name cannot be made (nameCannotBeMade), it falls back to writeOwnText. That writes and syncs a fresh temporary carrying the op's text. Each box copy therefore gets its own file, and the broadcast file stays at one name. The fallback is per path, so a second box hitting the same limit never reuses the file the first box just wrote. I will track, per source file, the first copy written with its own text. Later copies of that source will try to link to it before writing their own text. Written texts also get recorded so they can be synced together after linkCopies rather than one at a time. The copy being linked stands on the spare's path rather than the source, so its stand entry must follow that. Failure of the spare link falls through to writing own text.

A separate point is that a non-name error used to call fail and skip the write attempt only through short-circuiting. That path needs an explicit early return. The test I plan limits links under "/broadcast/" and lands three box copies of one broadcast. It checks that the batch is empty and that the broadcast still has one name. For each box it checks the text reads correctly, the copy's file has names equal to the box count, and no temporaries remain.